Many calls on the projection converter choose between the source and the target projection with a bare true or false. At a call site you cannot tell which side is meant, so it is easy to pick the wrong one. The side should be named where it is chosen.

Today the GeoProjectionConverter accessors pick a side with a bool. This covers get_ogc_wkt, has_projection, get_projection, get_coordinate_factor, get_elevation_factor, has_coordinate_unit, get_unit_epsg, and probably the optional side argument of set_epsg_code too. True means source and false means target. That is only a convention, and a reader of write_prj or this test has to remember it. I am replacing the bool with a GeoSide enum that has source and target values. A scoped enum is better than named bool constants because a literal true or false will no longer compile where a side is expected. The compiler then points at every call that still needs converting.

That is also why the change spreads across the converter header and implementation, LineOutputOpener::write_prj, the WKT, EPSG and option-parsing tests, and the WriteCase table, where the field becomes a GeoSide. Defaults that were true should become GeoSide::source. Behaviour must stay the same. In this test, the prj contents still come from the source side after set_utm, and the existing assertions already pin that down.